The streaming pipeline is compared against the reference only on small random frames. Those frames are narrower than a single kernel chunk, so the seams between chunks and blocks are never exercised. A bug at a chunk boundary could pass unnoticed. I want coverage that compares output on wide lines with ragged widths.

The kernels walk each line in chunks of a few hundred pixels, and inside a chunk in blocks of a few dozen. The existing random test, MatchesReferenceOnRandomSmallFrames, probably uses frames too narrow to span more than one chunk. So the code paths that stitch a chunk to the next one, and handle a leftover partial chunk or block, are not compared against the reference. I am adding another trial loop rather than widening the existing one, so the small-frame test stays quick and focused. The new loop has its own seed, widths from 250 to 1400 and heights from 1 to 9. That gives lines of several chunks with ragged ends while keeping each frame cheap.

Thread count alternates between 1 and 2, and minPixelsPerBand is 1, so the frames are likely split into bands even at these small heights. That exercises seams between bands as well. The test reuses randomSensor, randomSettings and expectSameOutput, labels each failure with its trial number, and stops at the first fatal failure so one bug does not flood the output.